The 7.0 checker now reports two more faults: a blank line, and a FILE path that a GEDZIP archive has no entry for. Both need a readable message in the output. A quote that was already shortened before it reached the message code should also show as shortened, even when it fits within the quote limit. Otherwise the reader sees a truncated path or value with no sign that anything is missing.

Today rules7_message builds its quote with shown(f.quote). That helper only adds the "..." marker when the text is longer than quoted_bytes7. When it cuts, it backs up over UTF-8 continuation bytes so it does not split a character. But finding7 now carries a cut flag for quotes that were trimmed earlier, such as a long FILE path. Such a quote can be short enough to pass through untouched and still be incomplete. So I'll pass f.cut into shown. On the short path it returns "..." when cut is set. On the long path it keeps its own truncation, which already marks the quote as cut. I'm keeping this in shown rather than appending "..." at each call site, because every message prints q.cut the same way and all of them benefit.

The two new kind7 values also need text. blank_line carries no quote, so it goes in print_fixed with the other fixed sentences: "blank line, which GEDCOM 7.0 does not allow". no_entry quotes the path, so rules7_message gets a case that prints FILE "path" has no entry in the archive, using q.length, q.text and q.cut. Tests should cover a planted blank line, a missing archive entry, and a path quote flagged as cut but short, which must end in "...". The -v output must match the rules' own text.